When a grid has editing enabled and the navigation option to auto-edit on advance is on, pressing Tab should move to the next cell and open its editor there. It should behave as a click would, but no mouse-down or mouse-up events should reach the application's handlers.

The test pins down the wanted behaviour. With goEditing set and Nav().AdvanceAutoEdit true, Tab from (2,3) lands on (3,3) with EditorMode() true. The handlers on OnMouseDown and OnMouseUp count zero calls, and both handlers are still assigned afterwards. That last check matters to me. The obvious way to keep the events away from user code is to unhook the handlers for a moment while the click is simulated, then put them back. If an early return or exception skips the restore, the user's handlers are silently lost. So I prefer that the automatic edit never go through the mouse path at all, rather than borrowing it and muting it.

I still need to look at how the Tab path starts editing now. I suspect it either opens no editor in the new cell or reaches the editor through simulated mouse handling. I'll route it to the same editor-opening step a click uses, only after the focused cell has moved. The test should also cover the cell position, so a Tab doesn't open the editor in the cell it left.